Thumbnail decoding always runs on Qt's global thread pool, shared with every other background job in the app, so slow picture decodes can compete with scans and other work. Callers should choose which pool a thumbnail decode runs on, so work can be separated and tested in isolation.

Right now the thumbnail loader checks the main-thread cache first. On a miss it hands the decode to QtConcurrent::run on QThreadPool::globalInstance(). The continuation then runs on the application object. It fills the cache with any non-null image and calls `done` only while the receiver still lives. The global pool is hidden inside the function, so nobody outside can separate thumbnail decoding from other background jobs or supply a pool. The models are moving to injected pools (JobRunner and the updater, startup and performance models take one), and this loader should follow. I take the pool as a reference parameter rather than a global setter. That keeps the dependency explicit at each call.

The continuation still runs on the application instance, so a decode whose context has died still fills the cache. That means the pool must outlive every decode started on it. The header needs a forward declaration of QThreadPool and a note that decoding runs on `pool`. PhotoTile and any other callers probably need to pass a pool through. A test should check that a cache miss runs on the given pool and that decodings() still counts it.